A script in a report can keep text without bound. One string is capped, but a loop can fill many variables, array entries or object lines, and a build can use up all memory. Such a build should stop with a clear ceiling message. Three smaller faults come with this. A build that a person cancels, or that a script stops, can still report a data error raised while it winds down. Error texts quote report and object names at any length. A title that splits over several pages can make a thin later page look like the roomiest page, and the build then stops.

Today the builder caps each single text through the existing text ceiling, but nothing caps the sum. `TInterpretator::SetValue` writes whatever value it receives into report variables, dictionary variables or object properties. The `SETARRAY` function stores its third argument under an `Arr_` name. So a script that sets many variables, or many array entries, grows the build's memory without limit. I want a build-wide total. Any place that keeps a text checks the new bytes against that total, and when the total would be passed it raises an `ERMExpressionError` with a message of its own. The other engine's `RecordBuildError` is to treat that message as a ceiling to stop on too, not as an ordinary failure.

I check at the two points where a script keeps a value, `SetValue` and `SETARRAY`, and not deep inside the variable store. Those two points know the build is running, and the store is also used outside builds. `RMBuildKeepsText` is a free function that does nothing without a current report, without a `builder_`, or for zero bytes, so design-time use costs nothing. The builder owns the total. The held amount it measures covers `R->Variables`, `RMVariables()`, the dictionary variable values, and every memo line of every object on every page, at two bytes per line ending. Walking all of that on every set would be slow. I expect `BuildCeilings::TextTotal::Keeps` to keep a running sum and call the measuring lambda only when the sum gets close to the ceiling, but I still need to confirm how it does that. Giving `Keeps` a lambda lets it decide when a full count is needed.

I also need to look at a cancelled build. `RMDataSetError` sets `Terminated` and writes `ErrorText` unless one is already there. If a person cancelled, or a script stopped the build, `Terminated` is already true and `ErrorText` is empty. A dataset failing during shutdown then writes a misleading error. I return early in exactly that state, so a real error that has already set `ErrorText` still wins. The other engine gains the same guard.

The error text quotes the report name and the view name in full. A long name, or a huge message, can make the dialog text itself very large. I limit both names to the shared `BuildCeilings::MostQuotedName`, and the message to `MostQuotedMessage` in place of the local `4 * kQuotedCharacters`, so both engines cut at the same lengths.

The title band is a separate fault that the new limits bring to light. On the first page of a run the title prints before the page header and column header. If the title splits, the following pages are laid out before `mostTopRoom` has seen this page's room. A thin later page then counts as the most room the build ever had, and the build stops as though no progress were possible. Before I print the title, I record `bottom - curY` in `mostTopRoom`, since that is room this page really had.

Tests should pin down several cases. A script that appends to one variable in a loop must stop with the total-text message, and so must a loop over `SETARRAY`, with the ceiling lowered so the tests stay fast. A build stopped by a script must keep an empty `ErrorText` when a dataset fails afterwards. A very long report or object name must appear cut in the error. A title tall enough to split over pages must finish building.